For long rows, row_fft needs two scratch rows of its own besides the input and output rows. Every pass streams those rows through the caches, and once a row outgrows the caches that costs time. Callers such as the real-FFT path for long rows should be able to let the output row serve as one of the scratch rows. The results must stay bit-for-bit identical, including when a team of jobs shares the passes.

Today row_fft ping-pongs its passes between scratch_a and scratch_b and ends in out, which needs two scratch rows plus out. For rows past the cache sizes, that third buffer is extra memory traffic. I want a null scratch_a, allowed only for n > 128 with in distinct from out, to mean "use out as scratch_a". The catch is parity. The pass before the last must write scratch_b, so that the last pass reads scratch_b and writes out without aliasing. So I have to count passes up front and pick the starting buffer: if the count is odd, the first destination is out, otherwise scratch_b.

Counting passes means replaying the schedule walk. That walk already exists in the helper that finds 16-point passes: pairs of 4 at spans that are whole column blocks, and squares of 3, 5 and 7. I'll factor it into a shared pass_entries so that both walks and the real loop can't drift apart. I start from the first pass's entries and span, and step until k.

Tests should run row_fft with a null scratch_a and a NaN-filled scratch_b under teams of several jobs. They should cover odd and even pass counts and compare the output bit for bit with the normal path.